When the window connects to a sensor, or waits for a sensor that answers slowly or not at all, the mouse cursor stays the normal arrow, so the operator cannot tell that the program is busy. The window should show the wait cursor for a TCP connect and for any slow reply, then restore the arrow. Quick replies, such as GO's thousands per second, must not make the cursor flicker.

Today ConnectSocket and WaitForReceivedBytes spin on WaitForEventsUntil and give no sign that anything is waiting. I want the link layer to tell a sink when a wait the operator notices begins and ends, and the window to set an override cursor in response. The link should not know about Qt cursors. A TCP connect is shown as busy at once. A transaction is shown as busy only after kBusyAfter seconds have passed since g_link.waitStart, so WaitForReceivedBytes has to wake at that moment and not just every second. Only bounded deadlines count, because waits for unasked frames are ended by the operator (BREAK, STOP). Transact ends the busy state on every path after the header and data waits. A shown flag keeps the sink from being called twice, and replacing the sink ends any busy state that is still open.

In the link test I pin exactly one true and one false each for a TCP connect, a slow reply and a silent reply, and nothing for a quick request. For the connection page, I start a simulator that delays the cmd=7 header by 600 ms. A timer at 400 ms reads QGuiApplication::overrideCursor() and should see Qt::WaitCursor. Once the firmware is read, no override cursor should remain.